When the catalogue loads, at start or after an update, the brand box and models list only appear once the search across every brand's models has also been built. On a large catalogue that makes the user wait. The lists should appear as soon as they are ready. The search should follow without delaying them or crowding out the browser area's processes that are starting.

Today LoadCatalogue fills the loaded struct, including its search member, which BuildModelSearch makes by reading every brand's models. The window shows nothing until the whole thread finishes. I want to drop that member and add a separate LoadSearch that reads its own CatalogueData and lowers its thread to the least priority. The load thread calls it after queuing ShowLoadedCatalogue. The search then lands in state_ when the thread finishes. Splitting it onto another thread would also work, but keeping it on the same thread means no second load overlaps it. The index it reads stays where it is when the window takes it.

The header comment must warn that the calling thread's priority is lowered. The window needs a second signal, listsShown, so start-up reporting fires on the lists rather than on catalogueLoaded. Re-running the typed search then moves to the thread's end. ModelSearch also grows large, so it probably wants a compact layout. A test should pin down that listsShown comes before catalogueLoaded, and that search results appear once the search arrives.